The Python date bindings (datemath, date_to_days, days_to_date, date_diff, weekday_number, format_date, is_valid_date, split_date) take their arbitrary Python arguments as non-owning handles. That leaves it unclear who keeps each argument alive while the C++ date helpers run. It also fits poorly with helpers that are meant to receive owned Python objects. The arguments should be received as properly owned Python object references. What Python callers see must stay exactly the same: the same argument names, keyword-only lenient flag, defaults, docstrings, results and errors.

Today each date binding in bind_dates is a small lambda that forwards to a C++ helper of the same name. The free-form arguments come in as py::handle: text, days, first, second and mask. Only the typed ones come in as C++ values, namely the std::string form and the bool lenient. A py::handle is a bare pointer with no reference-count ownership. It works while pybind11 keeps the call arguments alive, but it says nothing about ownership. If a helper stores the value, converts it, or passes it into code that expects an owning py::object, it has to wrap the handle with an explicit borrow. I want the binding layer to speak the same type the helpers probably want, so the lambdas hand over owned objects directly.

The change is to make every such parameter a const py::object&. pybind11's caster for py::object accepts any Python object just as the handle caster does, so what the functions accept from Python does not change. Taking it by const reference avoids an extra incref/decref pair for the forwarding call. I'm leaving std::string form and bool lenient alone, since those are real conversions that pybind11 should keep doing. One alternative is to keep py::handle in the lambdas and wrap with py::reinterpret_borrow at each call site. That would scatter ownership conversions through the binding code. Another is to bind the helper function pointers directly and drop the lambdas. That depends on the helpers' exact overload sets, and I'd rather not touch it here.

Everything else in each module.def stays put: the py::arg names, py::kw_only() before lenient, the lenient default of false, the form default of "mm-dd-yyyy", and the doc strings with their explicit signature lines. The user-visible signatures therefore stay identical. Some of the reformatted lambdas now span two lines only because of line length. For split_date the lambda still fits on the name line.

Edge cases are mostly about argument types I don't convert. None, integers or floats passed as days, and non-string text or mask values, must keep reaching the helpers unchanged and produce whatever result or error they produced before. With py::object there is no implicit coercion, so that should hold. I still need to check the helper declarations elsewhere. Their parameters should probably take const py::object& (or py::object), so the calls bind without copies or ambiguous overloads. Any helper still declared with py::handle would accept the object implicitly, but the ownership story would then be inconsistent.

A test should call each of the eight functions positionally and with lenient passed by keyword. It should confirm that passing lenient positionally still raises TypeError. It should compare results for the documented examples, such as the lenient format_date case returning '02-30-2008' unchanged. It should also pass odd types (None, int, float) to check that the behavior matches the previous build. A reference-count check on an argument before and after many calls would pin down that no references leak.